In automatic invoicing, the ticks should live only until the ticked documents are sent to the conversion. Today, once the marks are kept across queries, they would survive the export and the same documents would stay ticked afterwards, so they could be invoiced again. Sent documents should leave no tick. If the user is refused before anything is sent, for example because nothing was ticked, the ticks should stay.

In tbInsertarRegistroClick, a qScopeGuard runs Control->Consultar() on every exit after it is set up. Its comment says the ticks made in memory go away on requery. That no longer holds, because the base historic list now re-applies the marks by kind and id across queries. So after the conversion the selection would come back. I want to spend the marks only when the selection was actually handed to FGExportaciones. I'm adding a local `hecha` flag that is set just before MuestraForm. The guard then calls HFacturacionAutomatica->OlvidarMarcas() through Control->Ejecutar before it requeries. The "No existen registros a facturar" return comes before `hecha` and the guard, so the ticks stay.

This follows the pattern used in the invoices view: VolverALaListaCompleta with `hecha`. I'm keeping the flag instead of clearing unconditionally. A test should check that marks survive requeries and filtered-out periods, and are gone after OlvidarMarcas and another query.